In the interactive player, the speed-change keys also react to codes 107 and 109, which in the character codes the display sends for '+', '-' and '=' are the plain letters 'k' and 'm'. Typing those letters halves or doubles playback speed by surprise. Only '+', '=' (the unshifted '+' on most layouts) and '-' should change speed.

Today RunPlay treats kPlus, kEquals and kAdd (107) as "faster", and kMinus and kSubtract (109) as "slower". The rate doubles or halves and is clamped between 0.125 and 8.0. The other constants, such as kPlus 43, kMinus 45, kEquals 61 and kSpace 32, are character codes. So the display probably reports characters, not keypad virtual-key codes. In that case 107 and 109 never mean numpad plus and minus here; they are 'k' and 'm'. The fix is to drop kAdd and kSubtract, so that "faster" becomes simply any of the three keys except kMinus. I'll rewrite the comment to explain that '=' is there because '+' usually needs shift.

I'm not remapping the numpad to other codes, because I don't know that the display reports them at all. Any other key handling that expects 'k' or 'm' still needs a look. A test should check that 107 and 109 leave the rate unchanged, that '+' and '=' double it, that '-' halves it, and that the clamp still holds at both ends.